Turning on "start at login" always writes an autostart entry that starts the widget on the per-user store. A copy run with --store, or from a working folder, comes back at login on a different note. The tray's checkmark also shows on when another copy's entry is present, so the user cannot tell whose entry it is. The autostart folders are created with default permissions. The entry should restart the copy that made it, on its own store. The checkmark should reflect only that copy's entry. Any folders created for the entry should be private to the user.

Today the autostart code quotes only the program path for the Exec key, and the help text says the entry starts the widget "with --user". isOn treats any entry without a Hidden=true line as this copy's, whatever it runs. set creates the autostart folder with QDir().mkpath, which uses the default mode. The startup code already has a makeFolder that creates each missing folder at 0700 for the store. I want autostart to share that helper rather than keep its own mkpath, so it probably moves into a folders unit as makePrivate.

The entry needs this copy's store arguments. Startup knows them: either --user, or --store followed by an absolute, cleaned path, where an empty store means the working folder's file. I'll hold these arguments in autostart with a setter. Startup fills them before --autostart on|off acts, and the conflicting --store/--user check moves ahead of that so the entry never gets both. Each argument goes through the same quoting the program path gets: plain arguments stay as they are. Others are wrapped in quotes, with quote, backtick, dollar and backslash escaped, backslashes doubled and percent signs doubled. isOn then requires the exact Exec line this copy would write, so another copy's entry reads as off and turning it on replaces that entry. The GUI path probably also has to pass the arguments, which still needs a look.

The tray test sets the arguments directly. It points XDG_CONFIG_HOME at a "made" subfolder that does not exist yet, so both that folder and its autostart folder get created. It then checks that both have mode 0700. The store path holds a space, two double quotes and a percent sign. The Exec line's argument tail should come out as --store "/my \\"100%%\\".save". After turning the entry off, the made folder should be empty again.

Finally the test covers the foreign-entry case. It writes an entry under --user, then switches to --store /other.save. The entry file still exists, but the checkmark is clear. Triggering the action rewrites the entry with the plain, unquoted --store /other.save.